The flood test for the log store sends SIGTERM only after every event has been taken and committed, so it never shows what happens when the store is told to end while a flood of one-event hand-overs is still arriving. The interesting cases are hand-overs that are taken but not yet committed, and hand-overs that are queued unanswered. The test should also stop the store in the middle of a second flood and require that it still ends promptly. When every event of that flood is handed over again to the next log store, each must be committed exactly once, with none lost and none doubled.

Today oneClientsFloodLeavesTheOthersServed opens a private "flood" connection and loops in rounds, at most 50 of them. Each round hands over every pending event as its own one-event file and then waits for the answers. Any call answered with com.brackwell.BWDB.Error.Busy is counted and put back in the pending list. In round 0 the test checks that a new client is served while the flood is under way, and it checks that again afterwards. Then it waits up to 60 seconds for the EventVariables count and distinct count of 'n' to both reach handOvers. Only after that does it send SIGTERM with a 10 second budget and look for the "Socket notifiers cannot be enabled" message in the output.

The gap is that the store ends while it is idle. Shutdown is hardest when hand-overs are in flight: some taken, some half committed, some still queued on the bus. That is where an event could be lost because it was acknowledged but never written, or doubled because it was written and then reported as failed so the client handed it over again. The test should push the SIGTERM into that window.

To do that I pull the round loop out into a handOverAll lambda. It takes a client, a first index, a count, and a meanwhile callback that runs in round 0. It keeps the Busy counting and the pending check. The first flood calls it with servedAnew as the callback, and the assertions before the first commit check stay as they are. Then I fire a second batch, indices handOvers to 2*handOvers, on the same flood proxy without waiting. I pause about 300 ms so the store is busy with it, then call stopService with SIGTERM and the same 10 second limit, and keep the socket-notifier check. After that I wait for all the second-batch calls to finish. Some will have succeeded, some will be Busy, and some will probably fail because the service went away. I deliberately do not check their outcome, because which ones land is a matter of timing.

Then the whole second range is handed over again through bus.connection(). I expect this to start the next log store on demand, probably by bus activation, which is worth confirming in the test bus setup. The final check waits for both counts to reach 2*handOvers. Files the dying store already committed get handed over a second time, so the store has to recognise them, probably by file name, or the count and distinct count would split apart. If that dedup is not there today, the store needs the fix and not just the test.

The flood connection's lifetime needs care. Before, a qScopeGuard disconnected it at scope exit. Now the proxy lives in an inner block and disconnectFromBus is called right after that block. The old connection then does not linger while the fresh client works against the new store, and handOverFile keeps reusing the "flood-%1" file names safely. The Busy counter is shared through the lambda capture, so the qInfo line still reports only the first flood.

The edge cases I care about are these. The SIGTERM may arrive before any of the second flood is taken, in which case all of it goes to the next store. It may arrive after all of it is committed, in which case every hand-over to the new store must be a no-op in the count. Or it may arrive in between. The fixed 300 ms wait makes the middle case likely but not certain, so the test has to pass in all three. The once-only count is what it pins down.